Opening a large mesh, one near the 10,000-face limit, is too slow. The unfolder runs the full number of restarts regardless of face count, and each run costs time in proportion to the faces. Opening a mesh of about 10,000 faces should take no more than a couple of seconds.

Right now UnfoldMesh runs one greedy unfold and then up to options.restarts more runs, each a Grow from a seed spread evenly across the faces. It stops early only if a run is stopped or the best layout reaches a single piece. Each Grow costs roughly in proportion to n, so total work is about restarts × n, and a large mesh pays the full restart count. I want a fixed budget of face-runs instead: cap restarts at kFaceRuns / n, with a floor of 2, and never exceed options.restarts. Small meshes keep every restart they ask for. The seed spacing has to divide by the effective count, not options.restarts, so the seeds still cover the whole mesh.

I prefer this to lowering the default restarts, because that would make small meshes unfold worse. Since n is at least 1 whenever faces exist, the division is defined. The benchmarks for opening spheres of 5,832 and 9,800 triangles should confirm the time goal, and the piece count should stay reasonable.